Importing lines from Excel checks each row only against the sheet's rules up front. A row that would be refused as a typed line is caught only during storing, which leaves a partial import behind. Every row should be checked fully before anything is stored, with all refused rows reported together.

Today ImportSpreadsheet stores the pending lines, asks for the side, reads the first worksheet and checks every row. If a row fails, it names the first failing one and imports nothing. That check covers only the sheet's own rules, though. The typed-line validation runs later, while rows are stored one by one after the side's lines. So a row that breaks a typed-line rule stops the import partway: earlier rows stay stored and the refused one stays pending. The user ends up with a half-imported sheet and learns about only one problem per attempt.

I want the pre-check to also validate each row as a typed line would be, in context, meaning after the side's lines and the rows before it in the sheet, since those probably affect validity. Any refusal stops the import before anything is stored. The message still names the first refused row and lists all of them in its details. I keep the mid-store stop as a fallback, because storing could still refuse something. Tests should cover a sheet with a row that only the typed-line rules refuse, and check that nothing is stored and that every bad row appears in the details.